Exporting a document can leave an empty or partial file under its name after a power cut, because nothing ensures the bytes reach the disk before the move. A network share or full quota may also refuse the data only at flush or close, and that goes unreported. The export should fail cleanly in those cases. It should also cope when another program changes the folder at the same time.

Today WriteFileReplacing writes the bytes in one request to a temporary file beside `path` and moves it into place only once that write is complete. That handles failures the write call reports. It does nothing to put the data on the disk before the rename, though. After a crash the new name can point at a file whose contents never landed. Errors that a network file system or quota reports only on flush or close are also lost. So before the move, the stream should flush the file and then close it, and throw EWriteError if either step fails. If close fails after a successful flush, the descriptor is still released. The ordinary noexcept Close is kept for the failure paths.

The header comment has to say three things. The bytes reach the disk before the move. A late failure is an EWriteError. A file system that cannot keep the file safely is an EFCreateError. I also want the comment to say that a step which finds the folder changed, say by a second copy of the program or an office save, looks again and carries on. The replace logic itself probably still needs a look to make sure it really does that.

Tests, run through a file layer over the folder, should pin down the order flush, then close, then move, for both an empty folder and one holding an edit. They should also check that a forced flush or close failure gives "Stream write error" and leaves the folder byte-for-byte as it was, with no temporary file.